When a page opens a second window just after a scan has started, the follow-up scan has to wait out the full minimum gap since the previous scan, so that window stays open noticeably longer than it should. The follow-up scan should come right away, while a page that opens windows without end still costs only a few scans a second.

Today `settle` acts on news only while scans are allowed and no scan is already pending. It then starts the single-shot `m_scanTimer` for `m_lastScan + m_minGap - now`, clamped at zero, and `runScan` records `m_lastScan` when it fires. Every pair of announced scans is therefore spaced at least `DefaultGap` (200 ms) apart. That caps the rate, but it also holds back the one extra scan that a burst is meant to get, even when only one scan has run recently. I would rather limit how many scans start within a stretch of time than how close two scans may be.

So I keep the starts of the last two scans, earlier one first, and time the next scan from the earlier one plus a `window` of 400 ms. That allows two scans back to back, and no more than two within any window, which is about the same five a second as before. With default zero time points the first two scans are due at once. The constructor parameter, the default constant and the class comment take the new names. The endless-news test bound becomes `2 * (1000 / DefaultWindow + 1)`, which is still six. A test should also check that news arriving during a scan gets an immediate second scan.